Caseless score rules fall back to running the full regex on every subject, author or header value that contains any byte outside ASCII. For non-English groups that is nearly every article, so the literal prefilter does almost nothing there. The caseless prefilter should turn such texts down just as it does ASCII text, and it must never refuse a text the regex would match. Also, a rule whose pattern is plain text and is found as written should need no regex run at all.

Today MayContain lowers the text into a LoweredText buffer and gives up, answering true, as soon as it meets a byte at or above 0x80. LiteralSet::Find does the same per position and calls findAll. The reason was that the engine's case folding reaches further than ours. But only two characters outside ASCII fold to ASCII letters under caseless matching: U+017F, the long s, and U+212A, the Kelvin sign. So I'll add FoldsIntoAscii, which looks for their UTF-8 encodings. Only when one of them is present does the caseless path report every literal as maybe there. Otherwise the search folds through kFold and compares against the lowered literal. That removes the LoweredText argument, and the Header case in fieldTest changes with it. The old Find also checked texts shorter than two bytes for high bytes in a branch of their own, before returning early. Now the FoldsIntoAscii check runs first, and the length check comes after it.

Once the search is exact, a literal that is found is truly there. Find will fill a second bitmap, sure_, alongside found_, and ScorePlan::Matched checks it, but only when literalIsPattern is set. In fieldTest, test answers true straight away in that case. The tests should pin down a Cyrillic o no longer passing for "money", and the Kelvin sign still matching "kelvin".